Setting a horoscope's birth data and computing it means passing eight loose arguments: person, place, state, country, two dates, a bare "take dates as initial" boolean, and a Rodden rating. The arguments are easy to misorder, and the boolean is unreadable at call sites. Callers, including benchmarks and tests, should pass a chart's inputs as one unit, with a named choice about initial dates.

Today SetBirthData and SetDataAndCompute each take person, place, state, country, dateUt, dateLocal, a bool takeDatesAsInitial, and rodden, then the options. The unchanged-data benchmark copies person, place, state and country out of the record one by one, then reads the dates and Rodden rating back again on every iteration. Its literal false says nothing at the call site. SetBirthData already copies the person, place, dates and Rodden rating before Reset, because those arguments may alias the record's own members. I will bundle the inputs into a ChartInputs struct, add HoroscopeRecord::GetInputs to return the chart's current ones, and replace the bool with an InitialDates enum having kKeep and kReplace. I prefer this to just adding getters, because the struct also lets SetBirthData make its aliasing copy in one step.

Every caller has to move over: the benchmarks, including the double-wheel transit chart, and the cusp test, which passed true and now passes kReplace. This benchmark passes kKeep, matching its old false. The check for unchanged input in SetDataAndCompute must keep comparing every field. A test should pin down two things. First, feeding GetInputs back with kKeep should leave the initial dates as they were. Second, kReplace should overwrite them.